Every download writes every checked message again, even when the same messages from the same mailbox folder already sit in the chosen save folder. On a large mailbox this wastes time and disk, and people who export in batches cannot easily pick up only what is new. Users want an option on the form, "Skip emails already saved to this folder", that leaves out messages saved there before. A message whose saved file was deleted should be saved again. To make this work, every listed message must remember which server, account, folder and message it came from.

Right now `addListedMessage` reads the filter box and, when it is empty or the message passes, hands it to `fillRow`. That function appends `From` to the list model and copies the five header texts into the `StoredRecord` slot, one guarded step at a time. The two bodies go to the body store on disk. Nothing about where the message came from is kept. So later, when the download runs over the listed rows, it has nothing to compare against a record of earlier saves. `StoredRecord` now has an `Origin` field, and the listing path has to fill it in.

I give `addListedMessage` and `fillRow` a `MessageOrigin` parameter and store it in the record. Each header assignment sits inside a `guard` call tied to a line number, and those numbers (`firstStore`, stepping by 2) have to stay as they are. So I don't want to add a new guarded step with its own number. Instead I assign `record.Origin` inside the same step as the `From` header, by checking `header.first == &StoredRecord::From`. That adds no extra numbered step, and the origin always goes with the first text written for that slot. I also take the slot reference once per step rather than calling `records.slot(list.count())` twice.

Other callers will probably not have a `QLineEdit`. The new export job, for example, may want the listing behaviour without the form's filter box. So I add an overload that takes a `std::function<QString()>` for the filter text. The existing signature forwards to it with a lambda that reads `filterBox.text()`. The guard text and the 100, 102 and 160 steps stay the same, and the filtered and unfiltered numberings are untouched.

Callers of `addListedMessage` still need a look, so they can build and pass the origin. The form needs the new check box and its handler. A test should fill records with distinct origins and check three things. With the option on, a second download saves nothing and reports how many were skipped. A message whose file was deleted is saved again. With the option off, everything is written again. Single-file and separate-file modes should both be covered.